The editor window is hard to use beyond its own file list. A model can only be opened from the list's folder: not from the command line, not by dropping a file or folder on the window. Nothing shows the program is busy during a load, a save or an optimise. The mouse wheel does nothing over the view. There is no quick way to keep a picture of the view; F12 should save one next to the model. The auto-rotation speed depends on how fast the loop runs. The info text can fall into a proportional font and always uses a point as the decimal separator.

Today the window drives auto-rotation from a QTimer set to 1 ms with a precise timer type. Timer1Timer adds 0.8 to RotationAngle on each timeout, so the spin speed follows how often Qt actually fires that timer. That varies by platform and load. The desktop this window was designed for ticks at most every 15.625 ms. I want a timer that keeps to that rule. The interval is rounded up to whole steps of the resolution, with at least one step. Ticks follow a QElapsedTimer clock rather than the passes of the loop, so a slow frame raises the ticks that fell due meanwhile. A long stall, such as a load, should not cause a burst of catch-up rotation, so above kTimerMaxBacklog pending ticks I drop the backlog and raise one tick. I schedule the next wake before calling OnTimer, so a handler that throws does not stop the timer. Timer1's type changes in the header. Its connection becomes an OnTimer callback, and the start becomes SetEnabled(true).

The info label asks for "Courier New" and trusts the fixed-pitch hint. Fontconfig does not flag every monospaced face as fixed, and the family can resolve to a proportional face, which breaks the column alignment. Asking QFontInfo would repeat the same trust, so I measure instead. HasOneAdvance compares the advances of a sample of narrow and wide characters. FixedPitchFont tries the requested family first, then the system fixed font, then "monospace", and falls back to the system fixed font. The decimal separator comes from QLocale and is passed into kgl::InfoText. That function needs a third parameter, which I still have to check and add on its side.

Opening from anywhere goes through one OpenPath. A folder only repoints FileListBox. A .obj or .kgm file, in any letter case, sets the list's folder and checks the matching radio button. It runs RadioButton1Click so the mask follows, then finds the entry with a new TFileListBox::IndexOf and reuses FileListBoxClick, so the load path stays the same as a click. A hidden file is not listed, so in that case I report it rather than load around the list. Missing paths and other kinds of file also get a message. OpenArguments takes exactly one path, made absolute against the start folder, and prints a usage message for more than one. For drops, dragEnterEvent accepts any local URL and dropEvent takes the first one. The open is queued, because a message box inside the drop would hold the source program. Edit1 stops accepting drops, so a file dropped on it reaches the window instead of being pasted in as text.

F12 goes through a QShortcut to SaveViewPicture. It reads the panel's presented frame without drawing another; the panel needs a PresentedFrame for that. It writes a PNG beside the selected model, or in the list's folder when nothing is selected. The name is the model's base name with "_view", or just "view", and a numeric suffix when the file exists or is a dangling symlink. QSaveFile writes the file whole or not at all. The result goes to a tooltip over the view, not a modal box, and is kept in FLastNotice for tests.

The wheel needs an OnMouseWheel hook on the panel. Partial deltas from high-resolution wheels add up in FWheelRemainder, and each 120 becomes one singleStep of TrackBar2. I clamp to its range and do the arithmetic in long long so large sums cannot overflow. Long handlers get a TBusyCursor, an RAII override cursor that is restored even when an exception escapes.

Tests should pin down several things. The cursor should be the wait shape when a message comes from inside a load. Wheel notches and partial deltas should move TrackBar2 as expected. Drops of files and folders should open them, and a drop with no local file should be refused. The F12 name should step past existing files. PresentedFrame should be null before InitGL, match the panel's pixel size, and cost no extra draw. An exception thrown from the wheel handler should be reported like the other panel handlers. The timer's tick count against elapsed time should stay within its resolution.